In the terminal back end, each picture cell is drawn as one character. Picture cells are square, but terminal character cells are about twice as tall as wide, so the picture comes out squashed sideways. Users should be able to see it in the right proportions, either with each cell two columns wide or with two cells stacked in one character. The best fit should be picked for the terminal size and picked again when the window is resized, and a key should step through the options. A small terminal should be asked to grow to fit. The shell should be told when the picture did not fit, so it can say so after exit.

Today the POSIX console back end hands the frame to TerminalOutput, which maps one picture cell to one terminal cell. On a resize, handleSignalFlags calls setTerminalSize and then copies originColumn and originRow into the decoder so that mouse reports land on the right picture cell. At open, the terminal is asked to grow only when it is smaller than newWidth x newHeight, which is the picture's own size in cells. That is the right request only when one picture cell is one terminal cell. The ConsoleScreen header now has a DisplayLayout with Wide, Half, Cells and Auto, and the output side gains setLayout and a layout field. The back end has to use them.

The first step is passing `layout` to the output in open(), before the first layout pass. The grow request then has to ask for the layout's grid rather than the picture size. For Auto I ask for Wide's grid, because Wide is Auto's first choice when it fits. The header comment gives Wide as twice the picture's width, so 160 x 50 for an 80 x 50 picture. I compute the wanted size through displayGridSize, since the output already knows each layout's geometry. I don't want to shrink a side the terminal already has more of, so each requested dimension is the larger of the current and wanted values. The grow flag stays conditional on sizeKnown, as before.

Mouse mapping is the main subtlety. In Wide or Half, copying an origin is no longer enough, because columns or rows now scale. So the decoder needs the whole PointerMap from the output. The output probably doesn't know the cell pixel size that the decoder learns from the terminal, so I keep the decoder's old cellPixelWidth and cellPixelHeight and take everything else from the output. I put this in one helper so that handleSignalFlags and the new cycleLayout both go through it. On a resize, Auto is chosen again inside setTerminalSize. cycleLayout steps Wide → Half → Cells → Wide, starting from the layout shown now. For Auto that is whatever Auto last resolved to, and the pick then stays fixed across resizes, as the header promises. cycleLayout asserts that open has happened.

croppedColumns and croppedRows should record the terminal size whenever a frame shows only part of the picture. There is a race, though. Right after open asks the terminal to grow, the first frames go out at the old size and would look cropped, even though the terminal is about to grow. I set a growPending flag when the grow request goes out. Any resize signal clears it, since that resize is the answer. If no answer comes, kGrowWaitMs (1000 ms) caps the wait, measured with monotonicMilliseconds from openedMs. The subtraction is unsigned, so wrap-around is harmless. The flag and timestamp are set after the initial handleSignalFlags in open(). If I set them earlier, the forced first resize would clear growPending at once. The cropped check uses out.cropped() after appendFrame, so it reflects the layout and size actually used for that frame.

The header comment of this file also needs to describe Auto re-selection on resize, cycleLayout, and the new growing rule. Elsewhere, the Win32 back end needs a cycleLayout that does nothing. The shell has to bind a key to cycleLayout and print the cropped note after close. Those still need a look.

Tests for the output already run the worst frame in every layout on a 160 x 50 terminal. At this level I would want to pin down a few things. The grow request should use Wide's grid for Auto and keep the larger sides. A resize right after open should clear the pending grow. Cropping should not be recorded during the grace period, but should be recorded after it or after a resize. Pointer mapping after cycleLayout should hit the right picture cell in each layout and keep the cell pixel sizes.